Some game effects stand out too loudly against the rest of the mix. The lost-ball sound and the ball-split sound are long held tones, and the shot sound is also too hot. All three are normalised to the same peak as short clicks. They should sit comfortably in the game's mix instead of jumping out.

Every effect in the composers table is currently normalised to pcmPeak, 0.84, and only mp3 output gets a lower ceiling. Peak normalisation treats a short bounce click and a sustained tone as equally loud. But loseballe and dedouble hold their notes, so they carry much more energy at the same peak and sound far louder in play. The straightforward fix is to give those entries a lower target. I'll add a shared heldPeak of 0.6 with a comment explaining why, and use it for both held effects. tirson gets its own 0.7. It is not a long held tone like the others, and elsewhere its glass notes are being lengthened, so a literal value in between fits it better than lumping it with heldPeak.

Probably the other effects should stay at pcmPeak. Rain, thunder and music keep their current targets. Music is being rebalanced through its arranger levels rather than through this table. A check should confirm that the rendered peaks of these three effects land at their new targets while every other effect still peaks at pcmPeak.